Retyping the member count in the members window loses data. The count box takes a count on every keystroke, so correcting the sample's 17 passes through 1 or 16. On the way, the row that briefly becomes the end node's row has its kind, length and stiffness wiped, and member records beyond the smaller count are dropped, including fields no grid shows. Closing at 17 should leave every member exactly as it was. The end node's member cells should still be visible but take no entry. Closing with a count of 0 should set the member totals to 0, not keep the old ones.

SetSpreadInFrame formats member rows only for i below count. It then treats endRow on its own: the number through stiffness columns become StaticCell and their text is set to "". Weight, name, camber, concentrated load and the crossbeam box get editable formats. SetFrameCount resizes Members to MemberCount + 2 whenever the count is above 0, so it shrinks as well as grows. Since the count box reacts to every keystroke, typing 1 on the way back to 17 does two things at once. It blanks the kind, length and stiffness of the second member's row, which has just become the end node's row. It also truncates Members to three records. When the count returns to 17 the grid rows are empty and the truncated records come back default-constructed, so anything kept only in the records is gone, such as a field like SpareDouble.

I want the end row to keep its member cells intact. So the format loop runs to i <= count and gives the end row the same kind, length, stiffness, weight, camber, load and box formats as a member row. The only differences are the name cell, which keeps the FrameEndNameLength text width, and the number cell, which stays StaticCell and empty. The row number is set only for real members. For the no-entry part I use the sheet's lock. A locked cell keeps its type and content, refuses typing, pasting and clearing, and can still be set by the program. I unlock kind through weight from the first data row to `last`, then lock the same span on endRow. When the count rises again, the row that was locked becomes a normal member row. The later row that is now the end gets locked. Weight is locked on the end row too, which is new: it was editable there before. The test expects kind through weight to be grey and closed, with the name still open.

I lock the cells instead of clearing them because clearing is exactly what loses the data. A StaticCell format would also discard the list and number types, and the cells would not come back as they were. Locking keeps what was typed, so the cells can show it and still take nothing.

In SetFrameCount I only ever grow Members. Records past a smaller count stay until the window stores. I am relying on WriteInFrame's SizeMemberArrays to size Members to the count at that point. That probably holds, but I still need to confirm it trims rather than only grows, and I will update the header comment to say so.

A count of 0 is its own gap. WriteInFrame returns true at once, so MemberTotalLength, weight and concentrated load keep their old values, and other windows compare against those. I will call SetMemberPositions before returning. I need to check that with no members it really sets the totals to 0 and touches nothing it shouldn't.

For tests, I will feed sequences such as 1→17, 16→17, 1→16→17, 0→1→17 and 2→1→16→17 into the sample project. After each count I will re-run SetSpreadInFrame, with an off-grid field set on the last member. Closing should raise no box and leave Members, the main girder range and the totals equal to the originals. Another test checks a lone end row. Its kind through weight should be grey and refuse entries and clearing while keeping "手延機" and "20.0000". Raising the count again should make it editable and numbered. A third test closes at a count of 0 and expects zero totals. Sheet-level tests for the lock cover enter, paste, clear and copy.